The goods bill editor still reaches into the main window through a global pointer. It uses that pointer to find the goods pages when no page was handed to it, and to find the store page when 新增货品 opens the new-product dialog. So the editor cannot run cleanly without a live main window. The editor should depend only on the pages it is given. A product entered from an editor the main window opens must still land in the main window's store page.

Today SidePage falls back to g_pMainDlg->m_pTabProviderGoods or m_pTabGoods when m_pProviderGoodsTab or m_pGoodsTab is null. OnAddProduct hands CDlgNewProduct the store page read from g_pMainDlg->m_pTabStore. Those two spots are the only reason the file includes CDlgMainDlg.h. I want the editor to receive its store page the same way it already receives its goods and report pages. So I give it a setter alongside SetReportPage and a m_pStorePage member that defaults to nullptr. OnAddProduct passes that member through, and SidePage simply returns whichever injected tab matches the mode. With nothing set it returns null. The callers of SidePage probably tolerate null already, since the old fallback could yield null when no main window existed, but I should check them.

The wiring moves to the opener. The main window gives its launcher its goods, provider-goods and store pages right before installing it, and clears them again in its destructor. Then the editors that window launches still see the real pages. I still need to confirm that the launcher passes those pages on to every editor it creates. A test should run the installed launcher and press 新增货品 (button 1109). It should enter a product and then check that the main window's m_pTabStore shows one record. The editor tests should drop their CDlgMainDlg include.